Test suites that drive the web simulator each have to set up a shared server by hand: start it before the first test, stop it after the last, and clear fixed replies before each test. This is repeated boilerplate. A reusable suite base should provide this once, so that each suite does not have to repeat it.

Right now WebApiToolTest owns a static unique_ptr<WebSim>. It builds it in SetUpTestSuite, resets it in TearDownTestSuite, and in SetUp asserts that the server is running and calls set_answers(""). It also needs an out-of-class definition of the static member. Any other suite that wants the same shared server would copy all of this. I'll move it into a WebSimSuite base next to WebSim in the helper header and use an inline static member, so no separate definition is needed. WebSimSuite uses std::unique_ptr and std::make_unique, so the helper header has to include <memory>, and I'm adding <optional> alongside it.

Derived suites then call WebSimSuite::SetUp() and must return on HasFatalFailure(). An ASSERT inside the base SetUp only returns from that function, so without the check a derived SetUp would carry on against a dead server. The tool test drops its own statics and the now-unused WebSim using-declaration. For testing, the existing cases should still pass, and each test should start with no fixed replies left over from the test before it.